The main screen's view controller still holds the whole globe directly: the camera and its flight tokens, taps and selections, the observer's pin, and the manual-location popup's outlets. The location state is just a plain struct next to them. That makes it the largest, hardest-to-follow concern left on the screen, and the only one not split out. I want the globe and camera, and the observer's location, each in their own object that reaches the screen through a host interface, like the sky view and check-ins already do. Behaviour must stay exactly the same, and the tap and location tests should follow the new ownership.

Today the screen's `ViewController` owns `theViewC`, `onGlobeTapped`, `onGlobeObjectSelected`, `locationPin`, `prevHeight`, `ARselectHold`, `lastPosSetId` and `lastTiltSetId` as its own members. It also owns the manual-location outlets `ManualLocationPopup`, `ManualLocationConfirm` and `ManualLocationPositionLabel`, and the `GoToMe` button. Next to these sits a `LocationState location` that holds only data such as `myLat`, `myLong`, `AddingManualLocation` and `ManualLocationEnabled`. The controller also inherits `platform::LocationManagerDelegate`. Catalogue, chains, events, check-ins and the sky view already live in their own objects, each talking back through a host built by a `makeScreen…Host` factory. The globe is the one concern that never got that treatment.

I'll follow the same pattern. A `GlobeCamera globeCamera{catalogue, *globeHost}` will hold the globe view, its flight tokens, the selection hold, the pin handle and the last camera height, the tap and selection handlers, and the `GoToMe` outlet. An `ObserverLocation location{*locationHost}` will take over from `LocationState`, keeping its field names and taking on the manual-location outlets and the device-fix callbacks. Once that moves, the screen should probably stop being a `LocationManagerDelegate` itself.

I'm keeping the member name `location` on purpose, so the many `vc->location.myLat`-style uses keep compiling. Both hosts are declared before the objects they feed, matching the existing `skyHost`/`sky` ordering, so the references are valid when the objects are built.

The camera's promises need to come across unchanged:
- Rows whose positions are "0" or "null" are never picked.
- Follow-up steps of a flight check the `goToCount` token.
- User gestures advance both `lastPosSetId` and `lastTiltSetId`, and program moves advance neither.
- Delayed steps run only while the host's life token lives.

The manual-location tap path is the awkward edge. A tap while `AddingManualLocation` is set must go to the location object, not select a satellite. It has to update `myLat`/`myLong` and the list screen's copy, the position label text, the confirm button's alpha, and the pin. The camera can't see location state directly, so it asks through `globePickingLocation()` and `globeObserver()` on the host, and the screen routes the tap onward. The pin redraw below height 0.17 also crosses the boundary: `showLocationPin()` stays on the screen while the handle lives in `globeCamera`.

Beyond the new globe and location files and their hosts, the screen header's comment, includes and members change. Every test that reaches into these members needs its paths updated. That means the tap tests here, the location tests, and probably others that touch `GoToMe` or `theViewC`. That part is only renaming, and no expectation should change.

The tests already cover what matters, so I'll keep their assertions as they are:
- A tap with `theViewC` reset does nothing.
- A tap during manual location moves the pin, sets the label to "LATITUDE: 51.507\nLONGITUDE: -0.128" and raises the confirm alpha to 1.
- A selection with `ARselectHold` set is ignored, and the hold returns to 0 after opening.
- Selections at about 9500 km are rejected and at about 8300 km are accepted.
- The pin is redrawn only on low pinches, with `prevHeight` tracking the camera.
- Token counts go from 4/9 to 6/11 after one rotate and one zoom, and stay put after a `flyTo`.

If all of these still pass against the new owners, the split kept the behaviour.